Two test files each define their own copy of the same helper that builds a picture in which every pixel differs from its neighbours. Under different names (PatternPicture in one, Pattern in the other) they can drift apart. The tests should share one definition of this picture.

In this test file, which covers the magnifier and missing or corrupt picture files, an anonymous namespace holds PatternPicture(width, height). It builds an RGB32 QImage and colours each pixel with qRgb(x % 256, y % 256, (x * 7 + y * 13) % 256). The paint box tests define the same loop as Pattern, and that copy sits in a second anonymous namespace opened just for it. I'm moving the helper into a shared test-support header, tests/support/PatternPicture.h, and including it here. The calls in this file already use the name PatternPicture, so they stay as they are.

The paint box tests also change: drop their copy, close up the redundant namespace split, and rename the Pattern calls to PatternPicture, including the mirrored one. The shared header has to reproduce the same pixel formula, because some comparisons depend on it. If this file's test target does not already have the project root on its include path, that still needs checking. No new test is needed. The existing comparisons should pass unchanged.